The top-level entity of a parsed message lacks its Content-* fields. Asking the root for Content-Type or Content-Transfer-Encoding returns nothing, even though the message has them. The raw From display name is also wrong: it comes from an already-processed value, not the field as written, so encoded words and folding are lost. The root should report both kinds of fields, and the raw name should match the source text.

After building the body tree, the code replaces `content->root.m_headers` with `headersOf(GMIME_OBJECT(message))`. The comment assumes the message's header list holds every top-level field, Content-* included. GMime does not work that way: the message keeps its own fields, and the top MIME part keeps its Content-* fields. So the overwrite throws away the Content-* headers that `build` has just put on the root. I can't drop the overwrite, because then From, Subject and the rest would be missing. Instead I merge the two lists, message fields first, then the root's own. Lookups that take the first match then prefer the message's copy of any field that might appear in both.

`fromNameRaw` is taken from `root.header("From")`, which probably holds a decoded value. I'll walk the message's header list for the first field whose name matches case-insensitively and read `g_mime_header_get_raw_value`. I strip CRLF and bare LF so folded values come out on one line, and trim the ends. `rawDisplayName` then sees the text as written. Tests should check three things: the root exposes Content-Type next to From and Subject, a folded From yields an unfolded raw name, and an encoded-word display name stays encoded in `fromNameRaw`.